The test helper that drives a private CUPS server sometimes fails for no reason in the code under test. Right after cupsd answers one administration command, the next one (adding a queue, disabling it or rejecting jobs) can fail with "Unable to connect to server: Bad file descriptor". The test then fails even though nothing is wrong. These administration steps should ride out brief moments when the server drops connections while it is busy, without waiting forever if the server is truly gone. When adding a queue does fail, the message should carry enough server detail to diagnose it.

Today addPdfQueue, disable and reject each call Run once with lpadmin, cupsdisable or cupsreject and treat any nonzero exit as failure. There is no retry. A dropped connection from cupsd shows up as a failure identical to a real configuration error. It seems cupsd can close a connection while it is still working through an earlier change. So a command issued right after a previous one can see "Unable to connect" even though the server is fine a moment later.

I want a small wrapper, Admin, that calls Run in a loop. It retries only when the command failed and output_ contains "Unable to connect". Any other error is real and should surface at once, so a bare retry-on-nonzero is wrong. The loop also stops if the cupsd_ process is NotRunning, because retrying against a dead server only hides the real problem. It also stops once an elapsed timer passes 15000 ms, so a hung server still ends the test. Between attempts it sleeps 100 ms. Retrying is reasonable here because each of these commands sets a state: defining a queue, disabling it or rejecting jobs. Running one a second time after a partial success does no harm. Run itself I leave as it is, since other callers may rely on its single-shot behaviour, and that is worth a look.

The three admin call sites switch to Admin. For addPdfQueue I also append Log() to the failure message, so a failure after retries shows the server's own log next to lpadmin's output. I assume Log returns something useful, such as the cupsd error log contents, but that still needs a check. I need QElapsedTimer and QThread includes if they are not already present.

A test should show that a normal add, disable and reject sequence passes repeatedly without flaking. A command with a genuinely bad argument should still fail at once and not loop until the timeout. Stopping cupsd before an admin call should return quickly rather than wait 15 seconds.